The system calculation form has grown too crowded. Every group box sits in one row of columns, so the pool, tank and pressure-stabilization entries share one cramped view with the hydraulic calculation entries. The form should be split into two pages, "系统水力计算" and "水池、水箱与稳压设施", in both the Qt and Win32 versions, with each group on its proper page and keeping its column. When the form needs to send the user to a particular entry, it must bring that entry's page forward, focus the entry and select its text. That entry may be on the hidden page.

Today QtSystemDialog builds a single QHBoxLayout, columnsRow. It holds one QVBoxLayout per column, sized from the largest value in systemGroupColumns(). Every QGroupBox is parented to the dialog and dropped into its column, and columnsRow goes into the main layout above the results. Nothing in this code knows about pages. So once the shared model gives each field a page (bookGroup entries go on page 1) and groups come out page by page, the Qt form would still pile both pages' groups into the same columns. It also has no way to show an entry that lives on the second page.

I want a QTabWidget, pages_, placed where columnsRow used to be. The Win32 side uses a tab control for the same job, so both front ends behave alike. A QStackedWidget would need its own switching widget, and a scroll area would only hide the crowding. The tab widget gives visible captions from systemPages(), and probably keyboard page switching without extra work. For each page I create a plain QWidget with its own columns row, and add it with addTab. While a page is being built, pages_->count() is its index, and I match that against systemGroupPages().

The columns are now per page, so columns becomes a vector of vectors indexed by page, then column. I grow a page's column list only up to the highest column index that page's groups actually use. That way a page with fewer groups doesn't get empty stretching columns at its right. A gap inside the indices would still create an empty column, but that matches the column numbers the model hands out. Each box is parented to its page widget rather than the dialog, and the final addStretch loop walks every column of every page. The menu bar, the button row and the results below stay as they are. Only the layout's middle item changes from a layout to the tab widget.

The view interface now has a call that puts the user on a particular entry, and I implement it as focusEntry. It has to look up which page the key is on, which findSystemField gives through the field's page. Then it makes that page current before calling setFocus, because focusing a widget on a hidden tab would do nothing visible. I call widget(key) first so an unknown key fails the same way setEnabled does. After focusing, I select all text in a QLineEdit, or in an editable QComboBox's line edit, so the user can type straight over the bad value. Check boxes just take focus.

Other pieces move with this. The header needs the QTabWidget forward declaration, the pages_ member and the override. The Win32 dialog gets its tab strip, page showing and Ctrl+Tab handling. The model gains the page numbers, the rebuilt group order and the page captions. A section's optional check box must land in the group of its first shown entry, or it would head an empty group on the wrong page.

A test should pin down a few things. The dialog has as many tabs as systemPages() has entries, with those captions. Every group box's parent page matches systemGroupPages() for that group. Focusing a key whose field is on page 1 makes page 1 current, gives that widget focus and selects its whole text. Focusing a page-0 key afterwards switches back.